Once the tracker has lost the object, it accepts the next match whose error is merely under the usual limit. A search over the whole frame meets many places that look a little like the object, so tracking often "recovers" onto the wrong thing. A match that suddenly lands far from where the object was last found has the same problem. Re-finding the object, whether after a lost frame, a shot cut or a long jump, should need a clearly better match than ordinary frame-to-frame tracking. Otherwise runs drift onto look-alikes without any sign.

Today `runLimit` builds the limit from the recent found errors: the larger of `floor` and `medianFactor` times their median plus `spreadFactor` times the median deviation, or `max(firstLimit, floor)` while fewer than `leastFrames` are kept. `judgeMatchError` judges each frame against that limit with no memory of the previous verdict. Lost frames already stay out of the baseline, which is right, but it means the limit after a loss is exactly the limit before it. The object itself still matches about as well as it did, but the wider search now offers weaker candidates that slip under that limit.

I will keep the baseline as it is and rename that computation to `baselineLimit`. `runLimit` then scales it by a new `refindFraction` option when the state says the last frame was lost, or when the caller reports a jump. I prefer a fraction of the adaptive baseline to a fixed second limit, because it follows the run's own error level. The state needs a `lostLast` flag, set from every match verdict through one small helper so no return path forgets it. `matchErrorLimit` probably goes through `runLimit` with no jump, so both it and the refresh limit become stricter after a loss. A shot cut returns early in `LostDecision::judgeMatch` without touching the rule state, so it needs a `markLost` call there. The jump test belongs in `LostDecision`, which can keep the last found point. "Far" means beyond half the object's larger side plus three frames of its speed, and the point is updated only on found frames. Every caller of `judgeMatch` now has to pass the position, size and speed, and those call sites still need a look. Pixel-count verdicts leave the flag alone.

The test should pin down several things. After a run of lost frames the limit is exactly `refindFraction` times the old limit. An error at three quarters of the old limit is then rejected, while a good match is accepted and restores the full limit. A jumped match gets the same strict treatment. `markLost` alone brings back the stricter limit.